Skinned windows are built as if every screen had one pixel per unit. On a high-density display the backgrounds, shapes, overlays and focus rings come out blurry or the wrong size. Pictures should be made at the density of the screen the window shows on, while sizes stay the same in units. The skin tool also needs to render a window for any chosen density, not only the current screen's.

Today CSkinDialog treats picture pixels as window units. BuildWindow takes its base size from picture.size() or m_background->size(). SetBackground hands the alpha region to SetWindowRgn without a ratio and calls MoveWindow with picture.width() and height(). Once a picture carries a device pixel ratio above 1, the window grows by that factor and the shape no longer fits. The fix is to keep each picture in device pixels, size everything in logical units, and pass the ratio wherever pixels turn into geometry. That covers the window region, the grab in GrabWindowPicture, the overlay frame and the focus ring, whose band depth has to scale so it keeps its thickness in units.

The header needs an m_pictureRatio member, a setter and PictureRatioOfWindow(). Zero means "follow the widget's devicePixelRatioF()", and there is a fallback of 1.0 when no widget exists. A fixed ratio lets the skin tool render other densities without a real screen. BuildFromDocument sets the ratio for the whole build, so every element loaded in it uses the same density. BackgroundSize() turns the stored pixmap back into units with qRound, so fractional ratios do not cut off an edge. Channel pictures and the size-mismatch notes must compare logical sizes, not pixel sizes. Tests should build a window at ratio 2 and check three things: the window keeps its unit size, the grabbed picture is twice as many pixels each way, and the shape still lines up with the picture's alpha.